The WMAC IPC layer still exposes C-style names: the incoming and outgoing message types are prefixed macro-like enumerators, and the routing and reset entry points carry AC_/WMAC_/CW_ prefixes. This clashes with the rest of the C++ code, which uses kConstant and CamelCase names, and it keeps dozens of loose identifiers in the enclosing namespace. I want the message types grouped under their own scopes and the routing entry points, the WMAC channel reset and the run state renamed to match. Behaviour must not change: the same routes, log lines, return codes and wire payloads. The WMAC channel tests must still pass.

Today the incoming WMAC types live in an unscoped enum WmacIn : uint32_t, with enumerators such as WMAC_IN_PWR_SCAN and WMAC_IN_ADD_WLAN. The outgoing types are an anonymous uint32_t enum, WMAC_MSG_BAND_STEER, WMAC_MSG_AP_SN and the rest. Routing goes through AC_InstallIpcRoutes, AC_RegisterIpcHandlers, AC_ResetIpcHandlers and WMAC_RegisterChannelHandlers. The channel is reset with WMAC_AC_IPC_Reset, and the run state is CW_STATE_RUN. All of these sit in the same namespace and follow the old C convention. Around them, the rest of the code already uses kConstant and CamelCase.

I group each set of types in its own namespace: WmacMsg for outgoing and WmacIn for incoming, with short kCamel enumerators. The incoming enum is named WmacIn::Type so code can still refer to the type. I keep them as plain enums inside a namespace, not enum class. The values index the dispatch table directly (t[type]), get compared against the uint32_t msg_type of the IPC head, and go to the simulator's LastReceived as plain integers. In the test, kProbeType is a constexpr uint32_t that is initialised straight from WmacIn::kPwrScan. An enum class would need a cast at every one of those places for no real gain. The namespace gives the scoping, and implicit conversion to uint32_t keeps working.

The routing functions lose their AC_ prefix and become InstallIpcRoutes, RegisterIpcHandlers and ResetIpcHandlers. WMAC_RegisterChannelHandlers becomes RegisterWmacChannelHandlers, WMAC_AC_IPC_Reset becomes WmacIpcReset, and CW_STATE_RUN becomes kStateRun. The same style runs through the other modules: CfgUpdateReset, kDbgError, TunnelRecord, EncodeRdBindTlv. So this pass has to reach every caller in the headers, the dispatch table builder, the config-update handlers and the tests together, or the build breaks. WMAC_AC_IPC_NotifyApName, NotifyApSn and DeleteAP stay as they are in this file for now. Whether they get renamed later still needs a look.

The edge cases are in the test that feeds bad routes. It builds routes for types 9 and 115 by casting raw integers, so those casts now target WmacIn::Type. Type 115 is a known outgoing number, WmacMsg::kApSn. Routing it on the incoming side must still be refused as unknown, and the separate namespaces make that distinction easier to read. The duplicated kAddWlan entry must still count as a doubled route. The route struct's optional third field, the flag that limits a route to an existing WTP as used for kGtkUpdate, is untouched by the rename.

The log texts are fixed strings or message numbers, not enumerator names, so no log line changes. "WMAC message type 1 already has a handler; second route refused" and "WMAC route for unknown message type 9 refused" stay exactly as they are. The " [IPC] Receiving … from WMAC." lines in the type table also stay. The dispatch table itself only swaps identifiers, and its rows and log kinds keep their meaning.

The tests should pin down that the rename is purely cosmetic. Reinstalling handlers from an empty table returns 0, and a second channel registration returns 1. The bad table returns 1, and the bug counter rises by exactly 11. The band-steer, AP-name and AP-SN payloads keep their padding and truncation. After a WMAC stall, the WTP is still in the run state and the next AP-SN notification arrives on a fresh connection. I only update the identifiers in the WMAC channel tests and leave every expectation alone. If any expectation needs editing, the rename has changed behaviour.